The command names and window names are spelled out as string literals separately in each file. One of them is the list-export command "mnuFile导出当前列表". A typo in any copy quietly breaks the link between a menu item and its handler. These names should be defined once and shared, so that they can't drift apart.

Today the list-export file keeps its own kCommand literal, "mnuFile导出当前列表", and registerListExport passes it to main.registerCommand. Whatever builds the menu item that triggers it has to spell the same string independently. The import file does the same thing with its command name and with "frmImport", and the editors hard-code their list names "xiaofei" and "frmfenqi". Nothing ties these copies together, so a rename or typo in one place just leaves a menu item that does nothing. The main window is moving to a registry of named commands, with registerOwnCommands and runsCommand, so menus and handlers will meet only through these names. That makes one shared definition worth having.

I'm putting command and window names in a common header, WindowNames.h, under command:: and window::. In this file I drop kCommand and register command::kExportList instead. kTitle and the file filters stay local because nothing else uses them. The handler itself is unchanged: it still calls catchUp and then exportList into the exports folder. The value behind command::kExportList should probably stay the same string, since other code may still look the command up by that text; that needs checking. A test should check that the File menu's export item actually runs the registered handler.